Generating an RSA key pair can leave a mismatched pair on disk. Today the private-key file is written and moved into place before the public key is even rendered. If rendering the public key fails, or its file cannot be written, the call returns false but the new private key has already replaced whatever was at that path. It then sits beside an old public key or none at all, and a later request built from the two will not verify. Key generation should put both files in place or leave both paths as they were.

Right now GenerateAndSaveRsaKeys renders the private PEM and calls SavePrivateKey. That goes through SavePem into WriteFileWhole, which writes a temporary file and moves it over the destination in one step. Only after that does it render the public PEM and call SavePublicKey. The comment there says it outright: the private file is complete before the public text exists. So every failure after that point leaves a new private key at its destination with no matching public key. That state is probably why a key-mismatch check is worth having on the CSR side.

The file-writing code can now split a write in two. PreparedFile::Prepare makes the file whole beside its destination, and MoveIntoPlace does the move. MovePairIntoPlace moves two prepared files together. If the second move fails, it puts back what the first destination held, or removes the new file if nothing was there. I'll render both PEM texts first, prepare both files, then move them as a pair. I considered just rendering the public text before saving the private key. That covers a rendering failure but not a public file that cannot be written. Deleting the private file after a later failure would throw away whatever key was there before. I'm folding SavePem into a PrepareKeyFile that takes the PreparedFile and the failure line. The two messages become constants so the pair-move result can reuse them.

Edge cases. If the public prepare fails, both objects are destroyed on return and their temporaries go with them. Nothing has touched the destinations, and the line reported is the public one. If the pair move fails, it returns the file that did not move. I report the private or public message with that file's path, so the text stays "Failed to open file for ...: " plus the path, as it is today.

SavePrivateKey and SavePublicKey go away, both here and in the header. The header comment on GenerateAndSaveRsaKeys should say both-or-neither. Other callers of the two removed functions still need a look. A test should make the public path unwritable, for example by making it a directory. It should then check that the private path keeps its earlier content or stays absent, that no temporary files are left beside either path, and that the public-key failure line is printed. A success case should check that both files are written and that the private file keeps owner-only access.